The busy claim treats every holder alike, and that lets keyboard answers reach the wrong sender. A keep-alive or Play Mode event holds the claim only while it is queued. A transfer or the mode command holds it while it waits for the keyboard's answers. Today a message that finds the claim taken cannot tell which kind holds it. A mode command that finds the claim taken just runs without it, even when a keep-alive is holding it for only a moment. What I want is this. A message should wait briefly for another message to finish, and should back off at once when an exchange holds the claim, so that nothing unclaimed reaches the keyboard while an exchange expects its answers.

Right now `tryClaim` is a single test-and-set followed by a timestamp, and `claimWithin` waits on `changed` until the claim is free, the deadline passes or `abandon()` holds. Neither records who holds the claim. The mode command calls `tryClaim` once and, if that fails, goes ahead unclaimed. That is right when a transfer holds the claim, but wrong when a keep-alive holds it for a moment. I need to know the holder's kind, so I'll set a `heldByExchange` flag under the lock when a claim is taken and clear it in `release()` before `held` drops. I'll pass the kind in as a use argument that defaults to exchange, so existing callers keep their behaviour.

I'll add a separate wait, `claimUnlessExchange`, rather than bend `claimWithin`. That one still has to wait for exchanges, since transfers rely on it. The new wait's predicate also wakes when an exchange holds the claim, and it returns false in that case. There is one edge case: an exchange can take the claim while a message is waiting, and nothing would wake the waiter. So `tryClaim` notifies `changed` whenever an exchange claims, and the waiter backs off right away instead of sleeping until its deadline. The mode command switches to this wait, using `busyClaimWait` as the timeout and `shuttingDown` as the abandon check. A test should pin down three things. A message waits out another message's short hold and succeeds. It fails quickly, long before its timeout, while an exchange holds the claim. `exchangeHolds` reports the holder correctly.